Today the caller chooses the text encoding used for the extra ID3v2 frames that convertOtherFrames rewrites. The file loop is being moved from MPEG-only code to a general tagged-file layer, and it should not need to know about ID3v2 encodings. The converter should choose the encoding from the target ID3v2 version and its own Unicode setting.

Right now convertOtherFrames takes a TagLib::String::Type, and the file loop works it out with id3v2TextEncoding(converter.isId3v2Unicode(), settings.id3v2Version). So the loop has to ask the converter whether it is Unicode and then hand back an encoding that depends on that answer. The converter already holds recoding.id3v2IsUnicode, so it can make that choice itself. I'll change the parameter to the ID3v2 version as an int and call id3v2TextEncoding inside the method, where setFrameText runs. That needs convert/frame_factory.h in this file, which the loop no longer includes. Passing the version keeps the per-version choice, so 2.3 and 2.4 can still get different encodings.

The header comment needs to say the frames are written in the encoding for ID3v2.`id3v2Version`. The early return when id3v2 is disabled or the tag is not ID3v2 does not change. A test should check that frames come out in the right encoding for version 3 and version 4, with Unicode both on and off, and that the result matches the encoding of the five fields written next to them.